Per-thread database sessions are kept in a map that lives only as long as the thread does. When a static object is torn down after that storage is gone, for example on the main thread at exit, and it asks for the thread's session or calls CloseThreadSessions, it reaches a map that has already been destroyed. Such late callers should get no session and a clear error, and closing should quietly do nothing.

ThreadSessions now returns a reference to a function-local thread_local SessionMap. On the main thread, thread_local objects are destroyed before static objects. A static destructor that calls ThreadSession or CloseThreadSessions, possibly through a table object's cleanup, then looks up or clears a map whose destructor has already run. I can't order the statics against the thread-local, so the map has to be able to say that it is gone.

My plan is to keep the map behind a plain thread_local pointer plus a thread_local "ended" flag. Both are trivially destructible, so they stay usable during teardown. A separate thread_local reaper object, whose destructor deletes the map, clears the pointer and sets the flag, takes over the cleanup. ThreadSessions touches the reaper so that it is constructed and its destructor is registered, creates the map lazily, and returns nullptr once the flag is set. A fresh thread starts with the flag false, so threads don't affect each other. Deleting the map releases the shared_ptr sessions without an explicit close(). That matches what the old map destructor did, so nothing changes there.

Every caller has to handle the null result. ThreadSession sets err to say that the thread's connections are already closed and returns nullptr. CloseThreadSessions returns early. Any other callers of ThreadSessions still need a look. A test should pin down that a worker thread can open and use a session and then exit cleanly, and that a session request made after the thread's teardown fails with the error rather than crashing.